Item windows each work out the icon size on their own from the session's live icon setting, and they reach into the database directly for item lists. Icon size and item data should come from one place, so that every view draws icons at the same size.

Today runDropSlice in ItemActions reads the existing items with session_.database().itemsOf, and it computes the picture size inline as 16 when session_.state().liveIconSize is 16, otherwise 32. ItemEditor, WebLinkWindow and Catalogue each repeat that expression. The icon setting is moving to session_.appearance(), so every copy that still reads session_.state() would drift from the real setting. I will give Catalogue a single iconSize() that reads the appearance setting. The drop path then asks catalogue_ for both the item list and the size, which keeps item reads going through the catalogue that already owns addItems.

The failure handling of existing.error stays as it is, so itemsOf on the catalogue has to return the same result shape that the database call returns today. I should check that. WebLinkWindow should likewise take lastError from catalogue_. A test should confirm that dropped files load their icons at the size appearance reports, for both small and large settings. It should also confirm that a duplicate name still stops the rest of the drop.